`vendro mcp` should refuse a malformed `--http` address, a non-loopback bind such as 0.0.0.0 with nothing guarding it, and HTTP-only options given without `--http`. No driver test covers these refusals, so a regression could let the command start serving when it should not.

In stdio mode, the `mcp` action throws an InputError if `--api-key-file` or `--allow-origin` is given without `--http`. That check is about to widen to a new host allowlist option, and its message will change. I want an end-to-end test through `run_vendro`. It should pin three things. `--http localhost` with no port exits 1 with "--http 须是 地址:端口". `--http 0.0.0.0:0` exits 1 and names 0.0.0.0. `--allow-origin` alone exits 1, mentions "只用于 --http", and writes nothing to stdout, because stdout is the stdio transport. Using port 0 means that if the refusal ever regresses, the bind does not collide with a fixed port. Where the unguarded check lives, probably in serve_http, still needs a look.

I match substrings rather than whole messages. "只用于 --http" stays stable however the list of HTTP-only options grows. Each case runs its own process, so no state carries between them. I put the test in its own namespace block next to the existing timeout tests.